Large text outputs written to disk files are slower than they need to be. On Linux, a write into the page cache that must allocate new blocks costs about a third more than one into space that is already allocated. Large outputs should have their disk space prepared ahead of the writes. The visible file size and contents must not change, and nothing should be left held past the end once the file is closed.

Today the POSIX platform layer only writes, and every write-out allocates blocks as it goes. I want a hint call that sets aside disk space from the current offset without changing the file's size. On Linux, fallocate with FALLOC_FL_KEEP_SIZE does exactly that. Extending the file with ftruncate would not work, because it would change the size readers see. The hint has to refuse the console handle and anything fstat does not report as a regular file. It also has to guard the offset-plus-size sum against passing INT64_MAX. On other POSIX systems it returns false and writes allocate as before. The call that gives space back can simply ftruncate the file to its own fstat size, which frees the blocks past the end and leaves the bytes alone.

The header comment needs updating to say this is only a hint, and that a killed run leaves the reserved space past the end. The Windows layer needs the same pair of calls, built on the file's allocation size. The line-file code then reserves in steps once an output passes its threshold, and releases what is left at close. A test should write past 1 MiB and check, through st_blocks, that space is held beyond the file's size. It should also check that close brings that back down and that the file's contents match exactly what was written. It should skip where the hint fails.